The test sources are formatted inconsistently. Some short helpers are split across lines, and trailing comments use varying gaps before the `//`. The tests should match the project's single formatting style, so that formatter runs leave them untouched and reviews show only real changes.

In this test file the `writeFile` helper puts a one-statement body on three lines. The neighbouring short helpers are written more compactly. The check that the target still reads "old contents" before commit has three spaces before its `// untouched until commit` comment. The other test files being touched show the same drift: wide comment gaps, opening braces on the line after the function signature, and long lines that overflow the limit. This looks like code written before the formatter settings were applied, not a behaviour problem.

I'll bring the file to the formatter's output: fold `writeFile` onto one line and use one space before trailing comments. I won't hand-tune alignment, because that would just drift again. Nothing semantic changes here. The `OutputFileTest` assertions, the temporary-path check and the write calls keep their meaning. So no new test is needed, only confirmation that the suite still builds and passes, and that a formatter check reports this file as clean.